The sample engine gives no figure for how fast it thinks, so nobody can tell whether the new seeded batch sampling plays more simulations per second than the old legacy error model, or whether a change made it slower. After each game it thought in, the engine should be able to write one line to a chosen stream. That line gives how many simulations it ran, how long it thought and the rate per second, and names the sampling mode. A game cut off when the input ends should still be reported. An engine that never simulates should stay silent.

Today `EngineSession` builds its `ShotChooser` from the random size and a clock. `BestShot` calls `Choose` with the state, the budget and the rng, and gets nothing back except the shot. GAMEOVER is ignored along with RUNSHOT and unknown messages, so there is nowhere to hang an end-of-game summary. The chooser now takes a `Sampling` from the options (seeded batches or legacy) and can fill in a `ThinkStats` with simulations and time. The session has to collect those stats and print them.

I will pass an optional `std::ostream*` report into the constructor, defaulting to null so existing callers stay silent. I keep a `ThinkStats` member for the game in progress and hand its address to `Choose` on every GO, so the counts build up across the game's stones. A private `ReportThinking` writes one line when there is a stream and at least one simulation. The line gives the simulations, the time in whole milliseconds, the rate from `PerSecond` cast to an integer, and "legacy sampling" or "seeded batches" read from `m_chooser.sampling()`. It flushes after writing the line, and resets the stats in every case. Resetting unconditionally matters because a silent game must not leak its counts into the next one.

`ReportThinking` runs on GAMEOVER and once more when `Run` reaches the end of its input, which covers a game cut short. If the stream ends just after GAMEOVER, the stats have already been reset, so nothing prints twice. The plain engine never calls `Choose`, so its simulation count stays zero and it reports nothing. That is why I test `simulations > 0` rather than whether a GO arrived. I also have to fix the comment that says GAMEOVER needs no answer: it still returns nothing, but it now has a side effect.

The header needs the new member, the parameter and the `sampling` option. The series tool can pass standard error as the report. A test should feed two games, one ended by GAMEOVER and one cut short, and expect exactly two lines naming the right mode, for both legacy and seeded sampling. It should also check that the plain engine writes nothing.